When a USB bulk transfer is cancelled and libusb never delivers its completion callback before the wrapper object is destroyed, the transfer is deliberately leaked. The completion flag that callback writes, though, lives inside the wrapper object. A late callback then writes into freed memory. The problem is a use-after-free that can crash the process or corrupt state. Leaking a stuck transfer should stay harmless, which means any later callback must write somewhere still valid. Separately, the wait after a cancel is too short compared with how long a transfer can really take to come back.

Today AsyncTransfer keeps `done_` as a plain int member. It passes `&done_` to libusb_fill_bulk_transfer as the callback's user data, and `finished` presumably writes to it when the transfer completes. The destructor frees the libusb transfer only when it is not in flight. Otherwise it leaks the transfer on purpose so libusb never touches freed transfer memory. That protection stops at the transfer itself. The user-data pointer still targets a member of an object that is being destroyed, so a callback arriving later writes into whatever reuses that storage.

My fix is to put the flag on the heap behind a `std::unique_ptr<int>`. When the destructor takes the in-flight branch, it calls `release()` and discards the result, which leaks the int along with the transfer. A late callback then lands in memory that stays valid. In the normal path the unique_ptr frees the flag as usual. I prefer this to blocking forever in the destructor for the callback, because a transfer that never returns would hang shutdown. A shared_ptr handed to the callback is also harder than it looks, since the C callback has only a raw pointer and nobody could drop the last reference. Every use of the flag has to dereference now: `inFlight`, `result`, `doneFlag`, and the reset in submit. Whatever waits on `doneFlag()` elsewhere, probably the event-loop await, still gets an `int*` and should need no change, though I still need to check it. The release branch only runs when `submitted_` is true and `*done_` is 0, so a transfer that was never submitted is freed normally.

To make leaks rarer, I'm raising the bounded wait in `settle` from one second to five, so a cancelled transfer has as long as a transfer may take to report back. A test should destroy an AsyncTransfer while it is still in flight, then fire its callback and check that nothing writes into freed memory, for example under a sanitizer.